The test file carries a main-settings write-then-read round-trip test that is no longer wanted in it. The suite should keep its default-value check and the crossed date-column key check, and drop this round trip so the file tests only what it is meant to.

Right now `WrittenSettingsReadBack` builds an `IniFile` named with non-ASCII characters in a `TempDir`. It starts from `defaultMainSettings()` and sets `methodIndex` to 14, `importMode` to 1, `copyAfter` to 1 and a Japanese `destination` path. It writes these with `writeMainSettings`, reads them back with `readMainSettings`, and compares the four fields. The round-trip coverage is probably being moved elsewhere or is already covered by other tests. I still need to look at the rest of the suite to confirm that before I drop it, so the write path does not end up untested.

I am removing the whole test rather than trimming it. Changing its fields would not settle where it belongs. `MissingFileGivesTheDefaults` stays, and so does the `DetailSettings` test with its comment about earlier versions relying on crossed date keys. That test pins file compatibility and must not be touched. `TempDir`, `IniFile` and `utf8` are still used by the tests that remain, so the helpers stay. Nothing else needs to change in this file.